Music playback hitches while it streams. Whenever a queued buffer finishes playing, the whole next chunk of the track is decoded in one go inside a single update, so that frame pays the full decoding cost and can stutter. The cost should be spread evenly across frames, so no single update carries it. Everything audible must stay the same. Looping must be seamless, and the track's last, shorter piece must still play. A track that ends exactly on a chunk boundary must not replay old audio. A broken or empty track must still stop the stream, and rewinding must still start from the first bars.

Right now `Refill` calls `Fill`, which loops `ov_read` into `decoder->chunk` until it holds `kChunkBytes` or hits the end of the file or too many failures. It then hands the result to `alBufferData`. The failure counter is a local in `Fill`. End of file comes back as `FillResult::EndOfFile`, and `Refill` then seeks to zero. If that read returned nothing, `Refill` calls `Fill` a second time so an end on a chunk boundary doesn't replay stale buffer contents. All of this happens in the one `Update` call that finds a processed buffer, and that concentrated decode is the stutter.

My fix is to decode ahead a little on every `Update` and finish the job at refill time. A worker thread is the other option. But the stream, the decoder and the OpenAL calls are all driven from `Update` on one thread, and a thread would bring locking around the `OggVorbis_File` and around `Rewind`. A per-frame byte budget is much simpler. `Update` will call a decode-ahead step with a small budget after it has handled the processed buffers, and `Refill` will call it with a full chunk's budget. That way it completes whatever is missing and never uploads a partial chunk just because the frames ran short. The target is capped at `kChunkBytes`, so the loop never overruns the vector.

Decoding now spans several calls, so the state has to live in `Decoder`. That means the decoded byte count, a flag saying the chunk is finished, the consecutive failed-read count, and a count of ends of file in a row with nothing decoded between them. A chunk is finished when it is full, or when the file ends after something was decoded into it. In that second case it keeps the last, shorter piece, and the seek to zero means the next chunk starts at the top.

An end of file with nothing in the chunk yet is the boundary case, and it no longer needs a second call. I seek to zero and keep decoding into the same chunk. If a second end arrives still with nothing decoded, the track has no samples and I report failure. A successful read resets both counters, and so does dropping the decoded data. `kMaxFailedReads` keeps its meaning, but it now counts across frames, which seems right for a stream that keeps failing.

Other pieces have to change with this. `Fill` and `FillResult` go away, and their header declarations need updating. The new methods and a `kDecodeStepBytes` constant have to be declared there too. After the upload, `Refill` drops the decoded data before it checks the OpenAL error, so a failed upload still leaves a clean state before `GiveUp`. `Rewind` must drop the decoded-ahead data before it seeks. Otherwise the first buffer after a rewind would hold audio from wherever the stream stopped. A decode-ahead failure in `Update` calls `GiveUp` and returns, the same as a failed refill.

Tests should pin down the following. The bytes queued through many small steps plus a refill must be identical to decoding the file straight through. A track whose length is an exact multiple of the chunk must loop without a silent or repeated chunk. A short last piece must be uploaded and followed by the start of the track. A track with no samples must give up rather than spin. Rewinding after a partial decode must start playback from the first bars. Repeated read errors must still end the stream after `kMaxFailedReads`.